The "Gebruikers" panel on the right of the main window, and the "Gebruikers > Banlijst" panel that takes its place, are too tall. They are taller than the space the window gives them, so the lower buttons can end up clipped or crowding whatever sits below. The panel should be noticeably shorter, with the user list shortened to match and every button still fully visible inside its frame. Both panels share one spot and are swapped in place, so they must keep exactly the same size and position.

CreateUserArea places two group boxes, frGebruikersLijst and frBanlijst, at the same left, top, width and height. It starts them at left = kStoppedWidthTwips + 30 and top = 60, 3300 wide and 5880 tall. Each holds a list at 120,300 that is 3060 wide and 3780 tall. Below the list sit rows of 375-high buttons at y = 4200, 4680 and, for the user list, 5160. So cmdBanList ends at 5535, leaving 345 twips of frame under it. The ban list frame ends its last button, cmdCloseBanList, at 5055.

The frame is simply taller than the area I want it to fill. I'll bring the frame height down to 4740. Shrinking the frame alone would cut off the button rows, so the content has to shrink too. The list is the only element whose size can change without hurting anything, so it gives up 1020 twips and goes from 3780 to 2760. Every button row moves up by that same 1020: 3180, 3660 and 4140. This keeps the 120-twip gap under the list and the 480-twip step between rows. cmdBanList then ends at 4515, leaving 225 twips of frame under it. The frame loses 1140 while the content loses 1020, so that margin drops from 345 to 225, which is still clear of the border. The width and the horizontal layout stay as they are.

The two frames must stay identical, because the code switches between them by hiding one and showing the other. Both therefore keep drawing from the shared left/top/width/height constants, and I apply the same list height and row positions to lstBanlist, cmdBanWis, cmdBanEmpty and cmdCloseBanList. The ban frame has one row fewer, so it just ends with more empty space, as it does now.

This probably goes with a smaller main window or with something being placed under this area. Whatever depends on the old 5880 bottom edge, such as the window or central widget size or another control laid out below it, still needs a look so it lines up with the new 4740 height. A test should check that both frames have the same geometry, that each button's bottom edge lies inside its frame, and that no button overlaps the list above it.